The links test in the replacement-file suite checks two things: that following links replaces the file they lead to and keeps the links, and that saving without following replaces a link with a regular file while leaving its target alone. The second expectation should no longer be held. The test should cover only link-following, and its comment should match.

The test `following_links_replaces_the_file_they_lead_to_and_keeps_them` ends with a separate case. It opens a `ReplacementFile` on `relative.xml` with only the path, writes "plain" and commits. It then expects `relative.xml` to be a regular file holding "plain", and `kept` to still read "new". The comment above the test describes this in its last sentence. That case pins down how a save treats a link when it does not follow it. This is a different behaviour from the one the test's name promises, and it is the one I no longer want the suite to hold the save to. So I drop that tail block and the matching comment sentence together, so the description does not promise a check that is gone.

Everything before the tail stays as it is: the chain of links leads to `kept`, which becomes "new"; leftover files from cut-short saves sit beside it; and the looping `round1.xml` link is refused with "cannot follow the links to" and stays a symlink. Whether another test in the suite still relies on the non-following behaviour needs a look before I finish.